The monthly timesheet summary window offers a year box filled with a generated run of years around the one it was opened for. Most of those years have no timesheet, so picking one just shows an empty grid. The box should list only the years the timesheet actually holds. A year asked for that has no rows yet must still count as the chosen year. Also, in months shorter than 31 days the hidden day columns leave a gap. The name column should widen into that space so the grid stays filled.

Today `TForm78::openFor` clears `cb_year`, a plain `QComboBox`, and fills it with `TForm19::years(year)`. It selects the asked year with `findText` and falls back to index 0 when the year is not found. `year()` reads `currentText().toInt()`. So the list has nothing to do with the data. Worse, when the asked year is not among the items, the box quietly lands on the first entry, and the summaries are computed for a year nobody asked for. In `MonthChange` the day columns past the month's last day are hidden, but the `fio` column keeps the width given at `openFor` time, so short months leave dead space.

For the years I add a query `q_year` that selects the distinct `year` from `accounts_dep.h_tabel`, ordered by year. I turn `cb_year` into a `TDBLookupComboBox` bound to it, with `year` as both key and display field, and change the header to match. I could instead keep the plain combo and fill it by hand from a query. However, the lookup combo already gives a typed key through `keyValue()`/`setKeyValue()`, and the other forms use it that way. `q_year` is closed and reopened on each `openFor`, so years added since the last open appear. It is closed again after `ShowModal`, just as `current_summary` is.

The delicate case is a year with no timesheet rows yet, such as a new year before anything is saved. The key then matches no row, so I remember the asked year in `m_year`. `year()` returns the key when `keyValue()` is valid and `m_year` otherwise, which means the asked year still drives `MonthChange`. I call `setKeyValue(year)` before reopening `q_year`. Whether the lookup combo keeps or re-resolves a key set before its dataset opens still needs a look. The `m_filling` guard stays around all of this so no change handler runs mid-setup.

For the width I store `v.nameWidth` in `m_nameWidth` at `openFor`; the header gives it a default of 304 for a 31-day month. In `MonthChange` I set the `fio` width to `m_nameWidth + 20 * (31 - days)`. This assumes each day column is 20 wide, which I should confirm against where the `d1`…`d31` columns are added. The resize has to happen in `MonthChange` rather than `openFor`, because changing the month or year changes `days`.

A test should seed a timesheet in a second year, for example hours only in February 2025. It should then check that the year box offers exactly the timesheet's years and that choosing 2025 recomputes the summaries for that year. It should also open the form for a year absent from `h_tabel` and check that `year()` still reports that year. Finally, it could check that the name column is wider in February than in a 31-day month.